The cache of message-file snapshots only builds on POSIX. It relies on a file-identity type and a stat-based reader in the shared file helpers that read st_mtim and st_ctim directly, and its tests set times with utimensat. It has to work on Windows too, with the same promise: no change to a file between lookups is missed, even one whose modification time was put back. Separately, code outside the lookup needs to find where an entry's text group opens by the lookup's own rules, and today that is only done internally.

Today MessageSnapshots::current looks for a kept snapshot by path and compares it to a fresh fileIdentity(path) from the common file helpers. On a miss it calls readFile(path, identity), which fills the identity from the open descriptor's stat before reading. It stamps readAt from std::chrono::system_clock and keeps the snapshot only when both the modification and change times are older than readAt minus the settle period. That period is raised to at least kSettledInWholeSeconds when both times are whole seconds, because such a file system cannot tell two writes within one second apart. All of this assumes POSIX stat, and it assumes the file times count from the same epoch as system_clock.

My plan is to use the platform layer's FileIdentity, fileIdentity and fileClockNowNs and to drop the POSIX-only identity code from the common helpers. The clock matters as much as the stat. The test helper treats the platform identity's times on Windows as counting from 1601, so comparing them with system_clock would be wrong there. Taking "now" from the platform's file clock keeps both sides of the comparison in one time base. The letter-case fallback used to live inside fileIdentity. I move it into a small local identityOf that asks once for the path as written and then once for resolvePath(path). It no longer checks errno for ENOENT, which is a small widening. Whether the platform call still rejects anything that is not a regular file needs a look.

Without the descriptor-based reader, the identity now comes from a separate query made before the bytes are read, and the file is read with plain readFile. That order is the one that matters. If a write lands while I am reading, the stored identity is the older one, so the next call sees a difference and reads again. Reading first and taking the identity afterwards could pair new-looking metadata with stale bytes. I query the identity once, after searching the kept list, and use it both for the hit check and for the entry I store. If there is no identity at all, I still return what was read but keep nothing. I leave the settle arithmetic as it is, only in plain nanosecond counts: max(m_settle, kSettledInWholeSeconds) when both times are whole seconds, m_settle otherwise, with strict less-than against readAt minus settle.

I also split the first half of messageEntryEnd into a public messageTextStart. It finds the "}" that closes the id group and then the text opening through textOpen, or returns npos. messageEntryEnd builds on it and searches for the closing "}" within untilEndOfFile, so its results do not change. The header documents it as never throwing and as npos when nothing comes before the end of the file or its Ctrl-Z.

The tests must stop using fcntl and utimensat. I set times through std::filesystem::last_write_time, converting from the 1601 base on Windows, and read changedNs from the platform identity in letTheClockTick and modifiedNs in the changes. They should keep pinning that a rewrite in place and a replacement by another file, each with the modification time put back, are both seen at the next lookup. messageTextStart needs its own cases: a missing closing brace, a Ctrl-Z before the text group, and agreement with messageEntryEnd.